Every click on a body runs a pick pass in selection mode, and the process grows by a few megabytes each time and never shrinks. The GL keeps a copy of every vertex sent one at a time while selecting, and it does not give that memory back. Picking should stop growing memory like this. Two things must not change. The pick pass must still test exactly the same sphere and point geometry that is on screen, so hits stay correct. The displayed frame must keep drawing as it does now.

Today `pickAt` pushes the projection matrix, switches to `GL_SELECT`, applies `gluPickMatrix` and `gluPerspective`, and then runs the ordinary `drawFrame`. It restores everything after `glutSwapBuffers`. Each band of a sphere goes out as a `glBegin(GL_TRIANGLE_STRIP)` block of per-vertex calls, and each point as a `GL_POINTS` block. Under Mesa in selection mode, every one of those immediate-mode vertices costs about 12 bytes that are never released, which comes to some 3.5 MB a click. Vertices drawn from client arrays are not retained that way. So the pick pass should send the same floats through arrays instead.

I could write a separate pick-only drawing routine, but that duplicates the tessellation and risks the picked shape drifting away from the drawn one. I could lower the tessellation while picking, but that would change what counts as a hit. A display list would still hand the vertices to the GL to keep. I'd rather keep one drawing path and add a switch in the body code, `sendSpheresFromArrays`, that the pick pass turns on. When it is on, `sendBand` fills a static buffer laid out as `GL_T2F_N3F_V3F`. Upper and lower vertices alternate per column, just as the immediate-mode strip sends them. The buffer is then drawn with `glInterleavedArrays` and `glDrawArrays`. `drawPoint` does the same with a single `GL_V3F` vertex.

Switching to interleaved arrays changes client vertex-array state, so the pick pass has to save and restore it. It pushes `GL_CLIENT_VERTEX_ARRAY_BIT` after returning to `GL_MODELVIEW`, before the frame's `glClear`. It pops it right after `glutSwapBuffers`, before `glRenderMode(GL_RENDER)`. The switch also has to be off again once the pass ends, or the next displayed frame would quietly go through arrays as well. The name stack is untouched, so `glPushName` should still appear once per body. The static strip buffer is sized from `kMaxColumns`, so its bound is whatever `kMaxColumns` allows.

In the existing pick test, the expected prefix and suffix gain the push and pop at those exact positions. The new test sets up the same scene twice: alternating `segments` of 6 and 2 to get both spheres and points, with fixed positions. It draws the scene once with `drawFrame` and once through `pickAt(10, 10)`, then takes the calls from the clear through the swap. The displayed frame should contain 45 `glBegin(GL_TRIANGLE_STRIP)` and the pick frame none.

After normalising, the two frames must be identical. Normalising drops `glInterleavedArrays` and `glEnd`, and turns `glDrawArrays(mode, …)` into `glBegin(mode)`. For the comparison to be meaningful, the GL test double probably has to expand `glDrawArrays` into the vertex calls the array holds, in the same form as immediate-mode calls. That needs a look. The texture-load tests and a new benchmark change alongside this. The benchmark compares the old vertex-by-vertex pick against the array version on a real stack and reports how much the process grows per click.